When a string buffer bound as UCS-2 fails to convert fetched text, for example a UTF-16 value that ends in a lone high surrogate, the failure is reported while the shared converter is still locked. If the installed error handler converts text itself, which is a reasonable thing for a logging backend to do, it waits on that same lock and the process hangs. The failure should be reported only after the converter is released, so handlers that convert text work normally.

All string buffers share one converter, guarded by a lock. When a conversion fails, the error, with the message "Failed to convert Unicode to char.", is raised while that lock is held, and the error goes through `rdbms::error` and its pluggable `backend`. A backend whose `report` builds a `DBVStr`, sets the UCS-2 binding and assigns the message needs the converter again. That is a self-deadlock on a non-recursive lock, or at best re-entry into a converter that is mid-failure. I could make the lock recursive, but then the nested conversion would run on converter state that is still in a half-finished call. It is cleaner to have the conversion path only record that it failed while holding the lock, release the lock, and then raise the error. The reporting sites in the numeric and string buffer code probably all need the same treatment, and I still need to check whether any other path reports while holding the lock.

The test installs a backend that converts the message through a UCS-2 `DBVStr` and collects the result. It saves `rdbms::error` and restores it afterwards. It fetches a truncated pair, 'a' followed by 0xd83d, into a four-character UCS-2 buffer. The fetch runs under `finishesOrAborts` from the watchdog support, so a regression aborts the run instead of hanging the whole suite. The test checks two things: the caller still gets the exact message, and the backend received exactly that one converted string. That shows the nested conversion actually succeeded after the lock was released.